When GDB sends a machine-interface line whose tuples or lists nest very deeply, for example a `-stack-list-frames` answer that opens 100,000 brackets, our reader recurses once per level and overflows the stack, which kills the whole debug process. I want such a line refused instead. The exchange it answers should fail with a clear message like "GDB's answer to `-stack-list-frames` nests values deeper than 256 levels", the answer collected so far should stay as it was, and the session should remain usable for the next command. Lines nested up to that depth must still parse exactly as today.

The MI reader parses values by recursive descent. Each `{` or `[` starts another call, so the depth of the C++ stack follows the depth of the input. GDB is an outside process and we cannot control what it sends. A line of 100,000 unclosed `[` after `^done,v=`, or inside a result list such as `stack=[frame=`, is enough to crash us. I could rewrite the value parser to keep an explicit stack, but that is a large change to working code just to accept input no real GDB produces. Instead I will cap nesting at a named limit, which the session error message puts at 256 levels, and have `read_mi_line` report a separate too-deep kind rather than a generic parse failure. That lets the session name the command whose answer was refused.

The depth check has to run when a level is entered, not after it closes. A line that only opens brackets one past the limit must be reported as too deep, not as truncated, and it must never recurse further. The limit must be inclusive: exactly `kMaxMiNesting` levels of tuples or lists parse, and one more is refused. A refused line must leave the `MiResponse` untouched, with no result class and no partial results, and with console text from earlier lines kept. So the parsed record should only be applied to the response once the whole line has succeeded. The session then needs to turn this kind into an error for that exchange alone and still read through to its end, so the next command receives its own answer. That part needs checking where the exchanges are driven.

The tests should cover tuples and lists at the limit and one past it, huge unclosed inputs, and depth inside a list of results. For each case they should check the returned kind, that earlier console text is kept, and that nothing is committed on refusal. Walking the accepted tuple at the limit down level by level confirms the value was built completely.